The full sector map writes every world's name just below and left of its hex. At sector scale those labels probably crowd and overlap the neighbouring hexes and make the map hard to read. The sector map should stop labelling worlds by name. Hex numbers, world markers and the subsector borders should still be drawn as they are now.

The drawing test currently checks several things about the sector map. It expects 1280 distinct hex numbers, including "0101", "3240" and "2531". It expects every world's hex to be occupied, and it expects the sixteen heavy borders to each appear once. For each world in the sample, it also looks for a "text" op whose last field is the trimmed world name. It then asserts that op sits at the hex anchor from sectorHexAnchor plus (-1.3, +9.1) at kScreenHexScale. Once the sector drawing code stops emitting name text, that find_if fails and the ASSERT_NE on the name lookup aborts the test.

I would rather drop the name labels than shrink or shift them, because at this scale any placement still competes with the hex numbers for room. The drawing routine probably needs to lose its name-emitting call, which I still have to look at. The per-world name loop then goes away. The remaining checks stay as they are: the hex-number count, occupancy against the expected set, and the border set. Together they pin down that nothing else in the map changed. A follow-up check that no text op matches a world name would guard against labels creeping back.